Display formats set in afterOpen (for example ",0.00" on a quantity) show in grids but not in the edit controls bound to the current record. Those keep the unformatted text until the user moves to another record. A format change should show on the current record immediately, once, without flooding controls.

Right now `setDisplayFormat` just stores the string inline. Grids read the format when they paint, so they pick it up. Data-aware controls are different: they are filled from `dataReset` when the data arrives in `open()`. `afterOpen` fires after that, so anything it formats is never pushed to the controls. I'll move `setDisplayFormat` out of line so a change can tell the owning query. How a field reaches its query still needs a look. It should probably only notify when the format actually differs, because settings survive a reopen and reassigning the same string has nothing to report.

Emitting `currentChanged` on every call would refresh controls once per field, and `afterOpen` typically sets several formats. So while `afterOpen` runs I'll only record that something changed. When it returns, I'll emit one `currentChanged`, and only if the query is still active, since the handler may have closed it. I'll reset the opening flag through ScopeExit so a throwing handler can't leave it set. Outside opening, a change on an active query notifies right away. The test should pin these cases: three formats set in `afterOpen` give exactly one signal, a reopen with the same formats gives none, and a later change gives one more.